The "Load from CD" command in the main window is permanently disabled, so users cannot queue a CD audio track for loading. Enable it so that picking a track in the CD ripper dialog adds a load request for that track to the load list.

Today the CD code can only build the pseudo path of a track request, "CD01Track03.cda" style, through CdTrackRequestPath. Anyone who wants an actual LoadListItem has to call MakeLoadListItem on that path and then fill in uCdDrive and uCdTrack by hand, which is what the test helper does. Those fields are uint8_t, so a drive or track index above 255 or below zero would silently wrap. The snprintf also assumes small numbers. Now the main window needs to queue a track for real, through a new QueueCdTrack in MainSubsystems. I would rather have one function that builds the complete item than copy those three steps into the subsystems code.

So I'm replacing the path helper with MakeCdTrackRequest(iDrive, iTrack, item). It returns false for indexes below 0 or above 255. Otherwise it builds the path, calls MakeLoadListItem with bDeleteOriginal false, and sets the drive and track. The header has to include LoadListItem.h. The test helper shrinks to a single call.

Tests should pin down several things:
- the path "CD02Track05.cda" for drive 1, track 4;
- bDeleteOriginal being 0;
- rejection of track 256;
- Ctrl+R opening the ripper dialog and queuing the selected drive and track;
- the kCmFileLoadCd command now being enabled.